When a user answers "no" at a prompt such as "Do you want to proceed? [y/N]", or the step is aborted, survey-cli reports that the step "failed". That reads like an error. Declining should instead be reported as the step having stopped because of the user's answer or an abort. The exit code should stay the same.

Right now Report prints "survey-cli: <step> failed" for every TStepResult. It appends r.sMessage when there is one, then returns ExitFor(r.failure). A declined step therefore looks the same as a real error, even though the user chose to stop. It carries its own failure kind, TStepFailure::Declined, which maps to a separate exit code, probably kJobDeclined. The fix is to branch on r.failure inside Report. For Declined, print a fixed "<step> stopped: a question was answered no, or the step was aborted" line. Every other kind keeps the existing wording. Putting the branch in Report, instead of in each step, keeps the wording in one place. The exit code still comes from ExitFor, so nothing changes there.

For Declined I drop r.sMessage. Whether any Declined result sets a message worth keeping still needs a look. The existing exit-code test case "two tiles declined" should pin the full output: the prompt, the echoed "n", then "survey-cli: terrain model stopped".